Nothing checks the level introduction today. A regression where the previous picture fails to fade to black, or where the "Ready" caption is drawn dimmed, would go unnoticed. The end-to-end game run should verify that screen two seconds into the introduction.

The game run test captures several screens but nothing during the introduction after Begin is tapped. I want a shot at t + 2000 in which the corner pixel (10, 10) reads below 16 on every channel, showing the old picture has faded. I also want pixel (120, 140) to have red above 150, showing the caption is at full brightness. These are pixel-level checks on a 240-wide RGB shot, not a golden comparison.

That makes the fixture colour of Text_Ready matter. It is currently 30, 60, 0 in write_fixture_pack, and I will drop it to 20, 40, 0. I read these as channel levels near the top of their range. A caption that bright could probably pass the red threshold even when drawn partly faded, so the check would prove little. A mid-range value should keep full brightness clear of the threshold while a dimmed caption falls under it. This depends on how the pack values map to screen bytes, which I still need to confirm. The new fixture colour must also not match any other sprite that tests tell apart by colour. Goldens that include Text_Ready, if any, will need regenerating.